The HelpFilePath test declares an anonymous struct only to hold a short table of folder and expected-path pairs, then loops over it with member access. That adds ceremony to a simple check, which is harder to read than the rule it tests. The test should read as a plain list of pairs, keep the same five cases and the comment on trailing blanks, and check exactly what it checks now.

Today the test defines a local struct with `folder` and `path` members and a `cases[]` array of five entries. It loops over the array and compares `about::HelpFilePath(QString::fromLatin1(c.folder))` with `QString::fromLatin1(c.path)`. The struct exists only to carry two C strings. A structured binding over a braced list of `std::pair` says the same in fewer lines. The first element spells out `std::pair{...}` so the rest of the list deduces the same type. Other tests in the project probably already loop over braced `std::tuple` lists in this style.

The entries stay as they are, including the trailing-blank folders "/opt/kelvran " and "/opt/kelvran/ " and the comment that blanks only decide whether a separator is needed. The root case "/" stays too. Both pair members deduce to `const char*`, so `QString::fromLatin1` still gets C strings and nothing changes in what the test pins down. I should check that `<utility>` is reachable through the existing includes, or include it. No production code changes.